Several test recorders (program end, launch, report and message) each repeat the same pattern: a file-local static pointer set on construction and cleared on destruction. The duplicated boilerplate invites drift between copies. The "active while alive" behaviour should be defined once and shared.

Today each recorder keeps a function-local static pointer behind an activeRecorder() helper in an anonymous namespace. Its constructor sets the pointer to this. Its destructor clears it only if it still points to this. The recorder also deletes its copy constructor and copy assignment. EndProgramRecorder, LaunchRecorder, ReportRecorder and MessageRecorder all repeat the same four pieces.

I want a CRTP base, ActiveWhileAlive<T>, that owns the static pointer, does the set and conditional clear, exposes T::active(), and forbids copying. Each recorder then derives from it. Callers such as endProgram, startProgramBeside, CrystalReport::run and messageBox switch to Recorder::active().

EndProgramRecorder still needs its own constructor and destructor, because they reset the ending() flag. I'm adding a comment saying so. The base must be constructed before the recorder body runs, so active() is valid inside the constructor. It must also keep the "clear only if still me" rule, so that a second recorder outliving the first behaves as it does today. Each recorder's header has to include the new base and drop its hand-written copy deletes.

Tests should pin down three things. active() is null outside a recorder's lifetime. It is set while a recorder lives and cleared when that recorder is destroyed. The program-ending flag is false again after an EndProgramRecorder goes out of scope.